The Qod_S_Imposta tool reads words after FILE.INI in groups of three: section, key and value. Right now a value that starts with a dash, such as "-100" or "--", is probably taken as an option. Such a value should be written into the INI as given. Negative coordinates and similar values must be settable.

The existing test checks that an option the tool does not take writes nothing. This suggests that option parsing looks at every word on the command line. The shared usage check is being reworked for tools, with an Uso_Strumento that hands back the words it collected (the Voce_Comando entries). Because of that, a value like "-100" in the third position of a triple probably gets named as an unknown option and the run stops. The cause is that options are recognised by a leading dash wherever the word sits. After FILE.INI the position decides what a word is. Once the INI path is given, every later word belongs to a section/key/value triple and must never be read as an option.

The test should run Qod_S_Imposta with two triples: one whose value is "-100" and one whose value is "--". It should expect rc 0. Through Profilo_Leggi it should check that "Left" holds "-100" and "Top" holds "--" under "Dimensioni". The "--" case matters because it is often read as the end of options. The existing test for an option the tool does not take, which must still write nothing, stays as it is.